The ALSA sequencer code manages the open sequencer client by hand. Every exit path has to remember to close it. The player keeps it as an untyped pointer and casts it back wherever it is used. This is fragile: a new early return or a thrown exception in port listing or in starting playback could leak the client, and nothing in the type says who owns it. I want the sequencer client to be closed automatically by whoever holds it, on every path. The player should hold it with its real type. Port listing, starting, running and stopping playback must keep behaving as they do now.

Right now OpenSeq hands back a raw snd_seq_t pointer. ListAlsaOutputPorts closes it with a call to snd_seq_close just before its final return. AlsaSeqPlayer::Start closes it by hand in the branch where snd_seq_create_simple_port or snd_seq_connect_to fails, and on success stores it in a void* member. Run casts that void* back to snd_seq_t*. Stop closes it and nulls it after joining the thread. Each exit is correct today, but that holds only because every path was written carefully. Anything added later that returns early or throws between open and close would leak a client. The void* also hides the type from anyone reading the class.

The natural fix is a std::unique_ptr with a custom deleter that calls snd_seq_close. OpenSeq returns that handle, and the member holds it. I considered a plain function-pointer deleter, unique_ptr<snd_seq_t, decltype(&snd_seq_close)>. It would make the handle bigger, and the header would have to name snd_seq_close. The header deliberately avoids pulling in the ALSA headers, and that is probably why the member is a void* at all. So the header forward-declares ALSA's underlying struct, _snd_seq, which snd_seq_t is a typedef of. It declares a small closer struct whose call operator is only declared there. The definition lives in the implementation file, where the ALSA headers are already included. The closer is stateless, so the handle stays the size of a pointer.

With that in place, the manual close in ListAlsaOutputPorts goes away. That function takes a borrowed raw pointer from the handle, so the enumeration loop stays as it is. In Start, the failure branch just sets the error and returns, and the handle closes the client. The success path moves the handle into seq_. Run takes seq_.get(). Stop keeps joining the thread first and then resets seq_. That order matters, because the worker thread is still using the raw pointer until the join. The destructor calls Stop, so a player destroyed while playing still joins before it closes. Any other code that treated seq_ as a void*, such as comparisons or casts elsewhere in the class, probably needs a look. The header now needs <memory> for unique_ptr if it doesn't already include it.

Edge cases are worth checking. OpenSeq returns nullptr when /dev/snd/seq is not accessible or snd_seq_open fails, and that becomes an empty handle. The boolean checks keep working, and the closer is never called on null because unique_ptr skips the deleter for null. Calling Stop twice, or on a player that never started, resets an empty handle and does nothing.

A test should pin down that ListAlsaOutputPorts and a failed Start still behave as before: an empty list or a false return with the same error text when no sequencer is present. It should also show that repeated Start and Stop cycles, or destroying a running player, leave no sequencer clients open. Where a sequencer is available, the client list after several cycles can be compared with the list before them.